An operation context, and with it the resource ledger, can only be built from a full prepare request. Matching a context's limits also needs a request. The STEP import is being split into per-scope entry points that take import settings rather than a request, so callers and tests would have to fill in a request just to set limits. That request would also carry format, units and other fields that mean nothing there. I want a context to be buildable from the five run limits alone, with any limit left unset falling back to the prepare defaults. Limit matching should work the same way. Existing request-based callers must keep working unchanged.

Today MakePlCadPrepOperationContext takes a PlCadPrepRequest and copies maxInputBytes, maxTriangles, maxElapsedMs, maxMemoryBytes and maxOutputBytes into a fresh shared PlCadPrepResourceLedger. It then stamps the start time from SteadyNowNs. RequestLimitsMatchContext compares the same five request fields with the ledger. The header only forward-declares PlCadPrepRequest, so everything about limits is tied to the request type.

The need comes from the STEP import. It is moving to separate entry points for faces, solids and bounds, which take import settings and an already-built context. Its tests want to state, row by row, which limits an attempt runs under. Building a whole request for that is noise, and it couples the tests to request fields the import no longer reads.

I will add a small value type holding exactly the five limits, each defaulting to the matching kDefault constant. That way a default-constructed value means "prepare defaults". To see those constants, the header has to include request/prepare_request.h instead of forward-declaring the request. I still need to check that this does not create an include cycle. The context factory gains an overload that takes the limits type, and the limit comparison gains a LimitsMatchContext counterpart that takes it. The request versions stay, as thin wrappers that extract the limits from the request through one helper, so the field-by-field copy is written only once. I considered templating the factory over anything with those five members. A named plain type is easier to read and gives the defaults a single home, so I prefer it.

While I'm here, ReserveMemory and ReserveOutput repeat the same overflow-aware check. The check is that the reserved total is within the limit and the requested bytes fit in what is left. I'll fold it into one local helper that adds the bytes and returns true, or returns false and leaves the total untouched. Its rejection test is reserved > limit or bytes > limit - reserved. The first clause should never fire given the ledger invariant, but it keeps the subtraction from wrapping. Reserving exactly up to the limit still succeeds, and zero bytes always succeeds. The two Require functions share the check that the reservation belongs to this context's ledger and covers at least the needed bytes. That becomes a small template over the reservation kind. Error codes, messages and stage strings stay as they are, and CheckpointStage still runs before any accounting.

Elsewhere, the STEP import code and its tests switch to building contexts from limits. Callers of the request overloads should need nothing. The header comments should describe the new overloads and the request forms as "the same with the request's limits".

Tests should pin several things. First, a default limits value produces a ledger holding the prepare defaults. Second, the request overload yields the same limits as the limits overload for that request. Third, LimitsMatchContext turns false when any single one of the five differs. For reservations, reserving exactly the remaining memory or output succeeds, and one more byte throws memory_limit_exceeded or output_limit_exceeded with the reserved total unchanged. Finally, a Require call with a reservation from a different ledger, or with too few bytes, still throws invalid_resource_reservation.